The mixer sources, its tests and this benchmark don't follow one consistent layout. Some trailing comments are padded into columns, and function bodies open with a brace on the same line. I want the benchmark file to match the project's formatting style, so automated formatting leaves it unchanged and reviews show only real edits.

In this benchmark file, the comment after kFrames is padded with extra spaces so it lines up with the comment on kSampleCount. BM_Mix also opens its body on the same line as its signature. The other mixer files are being brought to one style that drops comment alignment and puts a function's opening brace on its own line, while very short bodies probably stay on one line. So this file needs the same treatment, or it will stand out and get reformatted later as noise.

This is whitespace and layout only. kFrames, kSampleCount, the loop constants and BM_Mix's signature and body keep their exact values and logic. It's worth checking that the formatter configuration produces this layout, so a later formatting run changes nothing. No new test is needed. The benchmark should build and register the same cases, and its timings should not move.